When I run the lyric batch to MP3 files, the end line says only "Lyric Download Complete." even if some songs got no lyric at all. That happens both when the service answers "not found", which skips the song with no box, and when the reply is empty, which shows a box that is gone by the end. The end line should count the songs that got no lyric, next to the count of those not stored, and name the last one. Separately, a song location from the iPod's database that holds a NUL byte should be refused like one with a "." or ".." name.

Today `DeliverFrontSong` handles a song with no lyric in two ways. If the reply holds `NotFoundReply`, it takes the location and returns with no message. If the reply is empty, it shows the "Song Not Found" box (Message 711919) and then takes the location. Neither way is recorded anywhere. The only tally is `NotStoredSongs`, which counts songs whose lyric was handed over but not stored. So `writeID3_Click` can end with a bare "Lyric Download Complete." while songs went without a lyric. The status line the user reads last hides those songs, which is the complaint.

I could add a second count and name to `NotStoredSongs` and write its sentence inline, next to the existing one. That would copy the whole "N of M song(s); the last: …" formatting. Instead I'll make a small `CountedSongs` with an `Add` that bumps the count and keeps the last name. A `RunTally` will hold one for songs with no lyric and one for songs not stored. An `EndLineCount(label, songs, total)` helper will return the sentence with a leading space, or an empty string when nothing was counted. The end line then becomes "Lyric Download Complete." followed by the "No lyric found" segment and then the "Not stored" segment. The format of the not-stored segment, singular "song" included when the total is 1, stays as it was. The status caption for a single not-stored song keeps reading from `tally.notStored.last`.

Naming a no-lyric song needs care. For a "not found" text reply, `syncTitle` and `syncArtist` still carry the reply's names, so "Odd by Someone" works. An empty reply can leave both blank, and " by " would name nothing. In that case I'll fall back to `songLocation2.List(0)`, the song's location on the iPod. That only works if the name is taken before `takeLocation` pops that entry, so `Add` has to run first in both branches. It also has to check `ListCount() > 0` before reading the list.

The NUL byte concern is in `StaysOnIPod`. It splits the location on backslash and slash and rejects "." and ".." names. A name such as "..\0x" passes that check, but a file API that stops at the NUL would see "..". A name like "AX\0.mp3" would reach a file other than the one the database names. Checking each name for the NUL would work, but rejecting the whole location as soon as it contains '\0' is simpler and covers every case. The comment above the function should say so. I expect such a song then takes the existing not-stored path as outside the iPod, and the next song is still delivered. That is what the tests should confirm.

Other things to update: the file header's last sentence, now that the end line counts two kinds of song. I also need `<string>` for `std::to_string` and the strings, and `<utility>` for `std::move`. The catch path is unchanged. A count recorded before a failure only matters if the run reaches its end line, and a failure leaves songs queued, so that end line doesn't appear.

For tests:
- The three-song batch whose middle song has an empty reply should end with "No lyric found: 1 of 3 songs; the last: " and B's location.
- The raw-reply batch with a "not found" text should end with "No lyric found: 1 of 2 songs; the last: Odd by Someone."
- A case should cover locations with NUL bytes: a chain of "..\0x" names, a NUL before the extension, and a NUL inside a folder name. For each, the decoy files should stay byte-for-byte unchanged and the following song should still be stored.